The year pictures write every hover text out in full as an inline title on each leaf and fusion. Large years therefore produce bloated SVG files. The hover texts should instead come from compact data in the picture, with the same wording as today. The export tests still look for literal hover strings such as "at D(ij) = 1.23456789" and "location 8: Crooksto (Crookston), ". They need to check the level and the short and full names against that data instead.

Today the export tests find the picture's hover wording directly in the SVG text. The full-precision test looks for "at D(ij) = 1.23456789" in JOB-1992.svg. The names test looks for "location 8: Crooksto (Crookston), ". Once the picture stops carrying a title element per node and keeps the hover data in a script, those substrings no longer appear as such. A plain find becomes meaningless: it would pass or fail on however the script happens to lay out its data. I want to read the data itself. A test helper, support::hover_entries(svg, key), returns the entries under a named key as strings, and the other picture tests use a like-named helper, testing::hover_entries.

For the level test I expect the "levels" entries to be exactly {"1.23456789"}. That is stricter than a substring search, because it also shows no extra digits or rounding got in. For the names test I assert that "names" and "full" each hold 8 entries, one per location, and I use ASSERT so a short list cannot index out of range. Entry 7 should be "Crooksto" in names and "Crookston" in full. This relies on both lists being indexed by location number rather than dendrogram order, which is how the year-picture test reads "names". The check that the label text ">Crookston</text>" appears stays as it is, since that text is still drawn. A comment keeps the human-readable form of the hover text so the intent stays clear.